The J1939 summary silently drops transport sessions (BAM, RTS/CTS, ETP) that end without delivering their message, whether they stop at a frame, a time-out or the end of the input. Users cannot see broken transfers. Each row should also report how many of its sessions ended incomplete, in text, CSV and JSON output.

Today `SummaryBuilder::OnMessage` returns early for any message that is not complete. A complete message only counts when it arrives on the frame being fed (`feedingLine_`). `EndInput` calls `reassembler_.Finish()`, so sessions still open at the end of the input are discarded too. The fix is to keep the rule that a complete message counts on its completing frame, but let incomplete ones through whatever ended them. An incomplete message still passes the filter and the bus lookup, finds its row by bus, PGN, source and transport, and bumps a new per-row `Incomplete` counter instead of `Frames`. I keep it apart from `Frames` so frame counts and periods stay as they are. A consequence is that a row may now hold only incomplete sessions, with zero frames and no times, and the header comment should say so.

The writers need a new column in all three styles. For the aligned table that means widening the headings and alignment arrays, and the output header comment needs updating. A test should feed a BAM that is cut off mid-session, one left open at the end of the input, and a complete one. It should check that the incomplete count is 2 and the frame count is 1.